Attributes that Tango marks READ_WITH_WRITE are reported as writable today. They get a put function in the device type info, are accepted for property puts through IDispatch, and show ReadOnly as false. Such an attribute only mirrors another attribute's set point and accepts no writes of its own. Clients should see it as read-only, and writes to it should be refused.

Right now attribute_info::has_set_point() returns true whenever writable != Tango::READ. That makes READ_WITH_WRITE count as writable. build_device_type_info then emits a func_spec::put for it, and Invoke lets DISPATCH_PROPERTYPUT through to device_->write instead of returning DISP_E_MEMBERNOTFOUND. In the attribute object, get_ReadOnly reports false and set_from skips its E_ACCESSDENIED check. The name itself caused the mix-up. Such an attribute does have a set point, but it belongs to another attribute, so "has a set point" is the wrong test for "clients can write it."

I don't want to keep the name and only change its body, because then it would still read as the wrong question. I'll replace it with is_writable(), true only for WRITE and READ_WRITE, and add a comment explaining why READ_WITH_WRITE is excluded. Every caller is a write gate, so each one moves to the new name. I should grep for any leftover has_set_point use, such as one that reads back a set point value, which might need the old meaning. Tests should cover all four access modes: a type-info put exists only for WRITE and READ_WRITE, and a READ_WITH_WRITE attribute reports ReadOnly, gets DISP_E_MEMBERNOTFOUND from a put, and gets E_ACCESSDENIED from set_from.